The tadpole code and its tests do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_NE checks, assignments and function signatures. Short functions are squeezed onto a single line, unlike the rest of the code. This makes the files harder to read and review, and it makes later diffs noisy whenever someone runs the formatter on them.

I want these files brought into line with the project style, with long lines wrapped and short function bodies on their own lines. Nothing about behaviour, output text or test expectations should change.

The tadpole test file has several long lines. The `Flags::operator==` comparison runs on past the column limit, and so do the `EXPECT_NE` checks on the criteria banner, the kernel trace messages and the "Solution nr. 0" header. The hooks `rejectHook` and `stopHook` each sit on one line. The same habits appear in the related source and command code, for example the one-line `kernelSign`, `dummy_analysis_fcn`, the `set*Function` setters, `prepareSearchMemory` and `intOr`. Long `readAssignments` calls and signatures, and `Alert` calls, also spill over. None of this is a bug. The files just were probably never run through the formatter the rest of the project uses.

I'll apply that formatter's rules consistently instead of hand-tuning individual lines. That means one rule for wrapping long argument lists, with continuation lines aligned under the opening parenthesis. It also means short function bodies always go on their own lines. Fixing only the worst offenders by hand would leave the files half-conforming, and the next automatic format would produce a second round of churn. Doing the tadpole test file together with its sibling source, command and theory-test files keeps the whole area consistent in one go.

The one place that needs real care is string literals that are too long for a line. The trace message "Kernel quadruplet search and loop search skipped; too many variables" in the 400-variable test cannot fit on one line with its `find` call. I'll split it into two adjacent literals, which the compiler joins back into one string. The break falls after "loop ", and the trailing space must stay on the first piece. Otherwise the expected text silently becomes "loopsearch" and the test would start failing, or worse, still pass for the wrong reason if the check were an `EXPECT_EQ` against npos. The other long literals, such as the criteria banner, the "Multiple solutions accepted" line, the variable-map rows and the "Complex conjugate boundaries" alert text, fit whole once the `std::string::npos` argument or the literal itself moves to a continuation line. I'll leave those unsplit so they stay searchable.

I also need to keep macro arguments intact. Wrapping inside `EXPECT_NE(...)` and `EXPECT_EQ(...)` only moves whitespace between arguments. The parenthesised `(std::vector<int>{0, 2, 4})` has to keep its parentheses so the comma inside the braces isn't taken as a macro argument separator. In the source, reflowing the `if` in `computeChanPatonData` that checks multiplicity and `distinctBrane`, and the `readAssignments(...) return -1;` in `COM_check_tad`, must not change which statement the `continue` or `return -1` belongs to. Putting the `return -1;` on its own line under the wrapped condition keeps that clear.

No declarations, names or logic change. The hooks keep their return values (0 and -1). The setters still fall back to `dummy_analysis_fcn` on a null pointer. `fixedStacks` and the ternaries for `label` and `stackMultiplicity` read the same expressions, just broken across lines. Headers probably need no change, though I'll still check them against the same style.

For verification, the existing suite is the check. Every tadpole test should pass unchanged after reformatting: the criteria-printed-once test, the 399-versus-400 variable kernel test, the hook-acceptance test, and the variable-map and inconsistent-vector tests. The 400-variable test is the one that proves the split literal still matches the real trace text. A rerun of the formatter afterwards should report no further changes.